A device whose description fails to load stays missing until it happens to announce again or answers a later search, and that can take a long time. A device that says byebye but shuts its servers down a few seconds later stays listed, because it is checked only once, soon after the byebye. Any datagram on the search-response port jumps the queue as if it answered our own search. Failed loads should be retried on their own, leaving devices should be dropped reliably, and users need a way to ask whether loads are failing (`hasFailedLoads`) and to have a silent device checked (`checkDevice`).

Today a failed load of a sender's Location is remembered in `failedLocations_` with a back-off that starts at `retryBackoffSeconds` and doubles up to `maxRetryBackoffSeconds` (60). The back-off only gates the next attempt: nothing retries until another announcement or search answer comes in after it. `search` clears the whole map, so a search forgets every failure. A byebye queues a single check after `byebyeCheckDelayMs` (500 ms), carried as `delayMs` on the `PendingLoad`. Every datagram on the response listeners goes to `handleAlive(p, true)`, so it is treated as an answer to our search and may use the `priorityLoads` slots. Checks of listed devices get that priority too.

The root cause is that retries and checks are event-driven with no timer behind them. I want the expiry loop to own two timed things: back-offs that end and byebye checks that come due. A `FailedLoad` keeps the `PendingLoad` it should rerun. Scheduled checks live in `scheduledChecks_` with a due time. `takeDueTimersLocked` moves due checks into the waiting loads, collects ended back-offs for a retry, and returns the next wake time so the loop can sleep until then. A retry goes back through `handleAlive` with `retrying` set, so it passes its own back-off. If the device was listed meanwhile from another message, the retry has nothing left to do and stops. Retries also end when the failed announcement would have expired or its sender says byebye. Because retries now happen on their own, I lower the maximum back-off to 20 seconds. I am keeping failures across a search instead of clearing them, but setting each one's failures to zero and its retry time to now, then signalling the loop so the retry happens right away.

For byebye, I replace the single delay with `byebyeCheckDelaysMs` (500, 2000, 5000). A check carries its `round` and `startedMs`, and the device stays only if it answers every round. A check that is running when another byebye arrives would otherwise be lost, so the device's key goes into `byebyeAfterCheck_`, and the outcome of the running check can then lead into the full byebye sequence. `queueCheckLocked` takes a byebye flag instead of a delay, and `scheduleCheckLocked` either puts the check in line now or stores it for later. The public `checkDevice` reuses the single-round path for a user who found a device silent.

For priority, `answersSearch` accepts a response-port datagram as an answer only if it arrives within the window set by `search` and its ST is one we asked for, or we asked for ssdp:all. The window is MX plus a two-second margin, and targets from a finished window are cleared. Checks lose their priority so search answers are never held back. Among loads and checks I track `hostTurns_`, so that one busy address cannot starve the others.

`stop` must also clear the scheduled checks and the byebye set. `failureKey` gains an overload taking host, Location and key, probably so that a byebye can find the failure for its sender without building a `PendingLoad`.

Tests should pin down the following. A failed load retries with no further announcement and stops after byebye or expiry. A search resets back-offs and triggers immediate retries. A device that stops answering between 500 ms and 5 s after byebye is removed, while one answering all rounds stays. A response-port datagram outside the window, or for an unrequested ST, gets no priority. `checkDevice` drops a silent device. `stop` leaves no timers behind.